The main window's Resize page does nothing with the source picture yet. Clicking or dragging on the source pane draws no selection box. The box readout always shows an empty box, and changing tabs has no effect on the pane. The window also keeps its own loose copies of the source and destination pictures instead of using the application's document. The Resize page should work end to end. A selection box appears on the source pane while Resize is the active tab and responds to the mouse. Its readout and the proposed new size follow it, and the resize commands can use the application's progress and precise-size dialogs.

Right now TMainWindow owns two raw TRasterBitmap members, source_picture_ and destination_picture_. The header comment admits these are placeholders until a state layer holds them. FormCreate fills the source with MakeStartupPicture and points the panes at those members. SourceChanged only updates the size text and the box readout. ShowBoxReadout writes BoxReadoutText({}) into BoxDis, so the readout never reflects anything. PageControlChange and the mouse-down handler discard their arguments, and mouse-up does nothing beyond the readout. The window is a shell around behaviour that lives elsewhere and is not wired in.

The fix is to hold a TDocument, built from MakeStartupPicture in the member initialiser, and point both panes at document_.Source.Picture and document_.Destination.Picture. Then SourceChanged can ask the document for TSourceTexts, write SourceSize to DimenDis, hand NewSize to resize_page_->ShowNewSize, and call PictureChanged on the input image so the view redraws. I could keep the bitmaps in the window and copy them into a document on demand, but then two copies drift. Letting the document own them matches the header's promise that the window only shows and forwards. ShowSourceSize stays, now reading from the document.

The selection box becomes a TSourceBox held in a unique_ptr. The header forward-declares it, so the destructor has to be defined where the type is complete. That is why I declare ~TMainWindow and default it in this file. The resize workflow is held as a raw pointer, probably because it ends up Qt-parented and owned elsewhere. I should confirm that in BuildResizeWorkflow, which runs after ConnectPanes and before FormCreate. UseDialogs can no longer be inline. It also has to pass ProgressDlg and PreciseSizeDlg to the workflow, so it relies on BuildResizeWorkflow having already run in the constructor.

Mouse routing needs care. Down and move reach the box only when ActivePage is Resize, so other pages' tools don't start drags. Up always goes to BoxMouseUp, so a drag begun on Resize and released after a tab switch does not stay stuck. The same concern shapes PageControlChange. The box is drawn onto the picture, so I hide it (restoring the pixels exactly) before anything else touches the overlays. I show it again only when the new page is Resize. Otherwise I unset the input image's cursor so a box-resize cursor doesn't linger. FormCreate sets the Resize page and then calls ShowBox, so the box is visible at startup. ShowBoxReadout now delegates to the box.

One side effect hits the screenshot test. The empty box at the top-left is drawn over the startup picture and marks its first two rows. Searching for row 0 of MakeStartupPicture in the capture would now fail. The test's row finder should take a row index, and the check should look for row 2, which is the picture's own.

For tests, I want to pin down several things. The box is present on startup and vanishes from the pixels exactly when leaving Resize, with the original pixels back. Mouse-down and move on other pages do not change the box. A release on any page ends a drag. SourceChanged updates both the size text and the new-size field. UseDialogs reaches the workflow.